Calling close() on the event channel from inside its own capture callback avoids a deadlock, but it does not promise the device is closed by the time close() returns. The reader thread cannot be joined from its own callback, so today the device may still be open, or the thread may still pause or touch the device, after the caller thinks the channel is shut. A caller that then tears down the device layer risks use after free. Close from the callback should shut the device and stop the channel before returning, with no pause afterwards, and the test should prove it.

The current test, CloseFromInsideTheCallbackDoesNotDeadlock, only shows that close() from the callback does not hang and that the device is eventually closed once. After the first call is recorded, it spins until running() is false and a "close" entry appears in the mouse history. That accepts a close that happens later on the reader thread, once the callback has returned. For a reader that is never joined, that is the wrong contract. The caller may destroy the mouse and clock right after close() returns, which is exactly what the test fixture does at the end. So the device has to be closed inside close() itself.

I want the test to pin that down directly. Record will call close() first, and at that moment it will count the entries in mouse->handleHistory() that start with "close" and store the count in closesSeenOnReturn. That count must be exactly 1. After that, running() must be false, and the fake clock must show no sleep of 80. I am assuming 80 is the reader's pause value, so a sleep of 80 would mean the thread waited again after being told to close. Record needs a pointer to the mouse for this, so Calls gets a mouse field. Making the channel behave this way will probably need changes in the EventChannel close path too; I still need to look at that.

Ordering inside Record matters. The close and the snapshot come before the call is pushed, so by the time waitFor(1) returns, closesSeenOnReturn is already set. The push and notify_all now both happen under recorded.mutex. Since this reader thread is never joined, the mutex is the only thing that orders its last touch of the shared recorder before the test ends, and the comment says so. The test is renamed CloseFromInsideTheCallbackClosesBeforeItReturns to match the stronger promise. Other tests leave closeFromCallback null, so only the push-and-notify part changes for them.